Several of our unit test suites have generic names such as Windows, Acf, Areas, Cepstrum, ModelSpectrum, AllPole, Covariance, Reader and Wave. When every test runs from one binary, these names say nothing about which library area they cover, are easy to confuse with one another, and could collide as more tests are added. Running one area with a gtest filter is also guesswork. I want each suite name to state its area, the LPC routines and the sample reader or wave header code, so test output and filters are unambiguous. No test's behaviour or assertions should change.

The LPC test file groups its cases under short, generic suite names: Windows for the Hann and Hamming window and mean-removal checks, Acf for autocorrelation and zero crossings, Areas for the reflection-to-area conversions, Cepstrum for the model series and the from-samples path, ModelSpectrum for Slpc2psd, AllPole for the synthesis and inverse-filter round trip, and Covariance for recovering an exact autoregression. Each name only makes sense once you know which file it is in. The sample-reader tests have the same problem with Reader and Wave.

In gtest the suite name is the first half of every test's full name, and it is what filters match on. A filter like Windows.* or Reader.* tells a reader nothing about the library area, and nothing stops another file from reusing Windows or Reader. If that happens, the two sets of cases merge into one suite in the output. If a case name is also repeated, gtest's registration breaks. The fix is a prefix that states the area. For this file I use Lpc, giving LpcWindows, LpcAcf, LpcAreas, LpcCepstrum, LpcModelSpectrum, LpcAllPole and LpcCovariance. For the reader file I use SampleReader and WaveHeader.

I considered wrapping each file's tests in a C++ namespace instead. That keeps helpers such as expectNear and cepstrumSeries file-local, but it does not change the suite name gtest prints or filters on, so it misses the point. Fixture classes would also be heavier than needed, since every test here is a plain TEST with no shared state. Renaming the first macro argument is the smallest change that fixes the names where they are actually used. I avoid underscores in the new names because gtest advises against them in suite and test names.

I leave LevinsonDeathTest as it is. It already names a specific routine rather than a generic concept. It also ends in DeathTest, a suffix gtest uses to recognise death-test suites and run them first, so renaming it would mean keeping that ending anyway. The case names after the comma stay unchanged everywhere: HannAndHammingValues, SeriesOfTheModel, SynthesisAndInverseFilterRoundTrip and the rest. Only the suite part moves. The comments above the round-trip test and the reader tests still describe their cases correctly and need no edits.

Outside the two test files, anything that refers to the old names has to follow them. That could be a CI step, a build script with a filter, or documentation telling people to run Reader.* or Cepstrum.*. I still need to search the project for those strings. Other test files may have similarly generic suites, and I should check them so the convention is applied consistently rather than only here.

No assertion changes, so every test should pass exactly as before, and the build itself is the main check. Afterwards I want to list the tests and confirm three things: each new suite name appears once, each belongs to a single file, and no old name such as Windows or Reader remains. I also want to confirm that the total count of cases is the same as before the rename. That shows nothing was dropped or accidentally merged into another suite.